The sync layer's settings store still uses names borrowed from Apple's Foundation: the header is "UserDefaults", the in-memory store is MemoryUserDefaults, the QSettings-backed store is SettingsUserDefaults, and the environment field is userDefaults. On a Qt/C++ codebase these names mislead readers into looking for macOS semantics that do not exist, and the export accessor's "URL" suffix is similarly misleading for a plain path. The settings abstraction should be named for what it is across the sync code, its tests and the benchmark, with unchanged behaviour, so the code reads plainly to people who do not know the Apple API.

Today the sync controller and the cloud-store choice take their persisted settings through a UserDefaults interface included from "sync/UserDefaults.h". Tests build a MemoryUserDefaults and assign it to SyncEnvironment::userDefaults or CloudStoreChoice::Services::userDefaults, and the makeStore factories take a const UserDefaults&. Nothing is wrong functionally. The problem is vocabulary: the interface is a key/value store with value, setValue and boolValue, backed either by memory or by QSettings. The Apple name suggests domains, suites and synchronization that the code does not have.

I rename the interface to Settings, the memory implementation to MemorySettings, and the QSettings one to SettingsFile. The last name has to avoid colliding with QSettings and with the interface name itself. The environment and services fields become settings. The export accessor snapshotFileURL probably becomes snapshotFile, because it returns an fs::path. I considered keeping aliases for the old names for a transition period. This is an internal, single-repository API, though, and aliases would keep the misleading names searchable and in use, so I do a clean rename.

Everything that includes the old header has to move, and the include order shifts because "sync/Settings.h" sorts before "sync/SyncController.h". That covers this hostile-files test, the server-settings fixture, the controller tests, the CloudKit tests and the benchmark, whose copy of MemorySettings through its copy constructor must still compile. In HostileFilesTest, both the start() helper and the reset test's makeStore lambda and computer builder need the new types. The keys themselves ("cloud-folder", the onboarding flag, automaticCardImportKey) stay exactly as they are, so settings written before the rename are still read. No new test is needed. The existing suite, including BoolPreferencesSurviveARestart through SettingsFile, shows the behaviour survives the rename.